When a program holds the inventory for itself, a backup fails with an opaque message. Stowbook does this after a repair, until it is closed. The message only says the databases could not be copied and gives an error number. The user should instead be told the inventory is held exclusively, to close that program and try again, and that no backup file was written. An ordinary writer working meanwhile must still not stop a backup.

Today copyDatabase runs sqlite3_backup_step over all pages in one step. On SQLITE_BUSY or SQLITE_LOCKED it sleeps busyMs and tries again, up to two attempts, and busyMs defaults to 5000. That is on top of whatever busy timeout the connection already has. When the file is held exclusively, the DbError thrown from the read reaches writeBackup's catch. There it becomes the generic "could not be copied" BackupError with a number, and nothing in that tells a user what to do. I plan to drop the sleep-and-retry loop so one backup step is waited for only as long as the busy timeout. I will lower the default busyMs to 1000, because a user waiting on a held file should not sit through long sleeps.

In writeBackup I will recognise DbError::InUse, SQLITE_BUSY and SQLITE_LOCKED and throw a BackupError that names the folder and says the inventory is held by a program that lets no other read it, to close it, and that no backup file was written. I still need to check that a failed copy leaves nothing in the target folder, so the message stays true. The test should pin both sides. Under a write lock the backup still succeeds, since WAL keeps readers free. Under an exclusive hold it throws with that wording, and the scratch folder stays empty.